The Tag Map page slows down badly on large projects. Each time the page is shown it copies the model's whole tag table, and building the tree makes a leaf item for every tag up front, even under branches nobody opens. The dialog also mixes row-text formatting and tree highlighting into its own code, which makes both hard to test. Showing the page should be cheap: build the tree's branches lazily when they are expanded, read tags in place from the model, and keep selection highlighting and renaming working as before.

Right now OnPageShown reads the data-type names, the direction texts and the used mark, and copies model->Tags.All() into allTags_. filtered_ holds positions into that copy. FillList builds each row through RowTexts with a TagItemNamer, and BuildTree hands allTags_ to TagMapTree::Build. That Build makes every channel node and every leaf immediately. The dialog also owns the highlighting: ShowTagInTree expands the parents, paints each leaf, and records highlightText_, and ClearHighlight walks filtered_ to find those leaves again. After a rename it copies the whole table again.

The cost comes from two places: copying the tag vector and creating one QTreeWidgetItem for every tag. The copy can go. Since UpdateTagRecord renames in place, positions into the model's own vector stay valid, so I'll add a Tags() accessor that returns GetDataCenter()->Tags.All(), or a static empty vector when there is no model. filtered_ and the rows' item data then point straight into the model. The rename path keeps working without the re-copy, and I'll move its comment so it states that assumption. The bounds checks against Tags().size() in OnListItemChanged and OnRenameTag remain.

For the tree, the approach is to defer leaves. Each group node stores pending entries (name, ResID, channel index) and gets a ShowIndicator child policy. The channel nodes and leaves are then made on itemExpanded. Because of this, the highlighting has to move into TagMapTree. The dialog can no longer look up leaves by ResID itself, since they may not exist yet. ShowTag has to create the branches on the path it needs before it expands and paints them. TagMapTree keeps its own highlighted list and highlight text, and Clear() resets them along with the pending map. The dialog then just calls tree_->ShowTag and tree_->ClearHighlight. The header-hidden and uniform-row-height setup also moves into the TagMapTree constructor, which connects itemExpanded and disconnects it in its destructor.

The row text logic (column table, sortable flags, "no channel" string, IEC type names, direction texts, data-type names, used mark) moves into a TagMapRows class. It loads its texts from the model and produces Texts(model, tags, positions). InitColumns and OnHeaderClick ask TagMapRows::IsSortable(column). I'm assuming that function does the range check the dialog used to do inline; I need to confirm that. The IecTypeName and ServiceDefaultsReader includes leave the dialog. The header drops the TagListTexts members in favour of rows_.

There are edge cases to handle. A group whose tags have no channel index puts its leaves directly under the group. Channel nodes must be created once, so expanding, collapsing and expanding again must not duplicate children. Highlighting a tag used by services must also reach its leaves under the service nodes, and those may be deferred as well. Build has to clear stale highlights, which the dialog used to do with highlightText_.clear(). Calling GetDataCenter() repeatedly inside Tags() is fine, but a null model has to yield the empty vector.

Tests should check several things. A collapsed group with a channel tag has no children but still shows an expand indicator. Expanding it produces a "Channel%1" node whose leaves match the model's tags for that slot, type and channel, in order. A second expand creates nothing new. Selecting a row for a tag that ModbusSlave uses makes that leaf the current tree item, highlights it in every place it appears, and touching the tree clears the highlight. The existing rename test should still pass without the table being copied.